Several test files each carry their own private helper that reads a whole file into a string: an ifstream opened in binary mode, then its buffer streamed into an ostringstream. The man page and completion test calls it ReadText, and other suites call it ReadAll. These copies can drift apart, and every new test that needs to read a file is tempted to add yet another. The test suites should share one helper for reading a file's full contents.

The man page test reads each language's vellumo-cli.1 and the bash completion script through its local ReadText, which takes a std::string path, opens it with std::ios::binary and returns the whole buffer. Other suites have an almost identical ReadAll that takes an fs::path. The binary mode matters. The CLI tests compare PDF tails against "%%EOF\n" and compare an ini file byte for byte, so the shared reader must not translate line endings or stop early. I'll move the function into a shared test header and call it ReadTextFile. Because callers pass std::string paths, fs::path values and concatenations of fs::path, the shared version should probably accept something that converts from all of these, such as a const std::filesystem::path&. That still needs checking against the header as I write it.

In this file I drop the local ReadText along with the fstream and sstream includes it alone needed. I add the new header and switch both call sites, the ManualPageOptions input and the completion script text. The other suites drop their ReadAll copies and switch their calls the same way. Where they still use fstream for writing, they keep that include. The header must be on the include path of every test target that uses it, which the build setup still needs a look for. No new test is needed. The existing comparisons against --help, file contents and the PDF endings already pin the reader's behaviour, so they should pass unchanged.